The settings windows still need two small drawing jobs. One writes a list row as a label followed by a number, with the number lined up in a common column whatever the label's width. The other shows how far a long job has gone as a cyan bar across a target. Both should live beside the other stateless value and colour helpers so every window behaves the same. A failed row should leave the list untouched. An odd done or total value should never draw outside the target.

The helper file today only holds pure value and colour functions such as ScaleColor, ComposeColor and the clamping helpers. Nothing there works on a list box or a drawing surface. The header forward-declares ListBoxView and ProgressTarget, so the file needs to include list_box_view.h and progress_target.h, plus algorithm and limits. The header also names kAlignedColumnTwips (2400), kMinAlignedBlanks (3) and kProgressBarColour (0xFFFF00, cyan), so the code uses those constants rather than bare literals.

For the row, I measure the text width w and one blank's width s. The blank count is k = (2400 - w) / s, rounded, and never fewer than 3. I refuse the row when either width is not finite, when s is not positive, or when NearestValue(k) is above the Integer maximum. I could also refuse a k below the 16-bit minimum. I don't, because any k below 3 ends as 3 blanks, so that failure would only drop a row that can be built. NearestSat<Integer> followed by MaxInt handles it. In add mode I append the row. Otherwise I rewrite ListIndex, returning false if it is negative or not below ListCount. Every false return happens before the list is touched.

For the bar, a null target or a total of 0 draws nothing, and so does a width or height that is not finite. The right edge is width * done / total, clamped between min(0, width) and max(0, width). A done value outside 0..total then draws the bar cut to the target instead of relying on the surface to clip. Tests should check:
- a short label padded to exactly the column;
- a wide label getting 3 blanks;
- a zero blank width failing with the list unchanged;
- a huge k failing;
- no selection failing;
- done above total filling exactly the width;
- a negative done filling nothing;
- total 0 making no call.